The GNSS device's reader thread takes at most one block from the port per reader period and then sleeps. The parser also sleeps a fixed time between runs. At higher data rates the port queue backs up, and fixes reach callers up to a period or two late. Bytes can also be handed to the engine when its input buffer has no room for them.

Wanted: the port is drained as soon as bytes arrive. The parser runs promptly on new data. Bytes the engine cannot take yet stay in the port. Replay files keep their one-block-per-period pace. The maker's 200-data request still goes out every 170 reader periods.

Today `ThreadRdData` does one `port->Read` per loop of at most `readBlock` bytes, capped at `kMaxReadBlock`. If `receiveEnable` is set, it passes those bytes to `engine->RcvData` without checking `RcvRoom`. It then calls `s->Sleep(t.readerSleepMs)`. `ThreadPrcData` parses and then sleeps `t.parserSleepMs`. Throughput is therefore bounded by one block per period, whatever the line delivers. Latency is the sum of two unrelated sleeps. The 200-data counter `g_200DataCycle` is advanced once per loop, so "every 170th cycle" silently means "every 170 sleeps".

I want the reader to block on the port itself rather than on a timer. I add a virtual `CommPort::WaitReadable(ms)`. Its serial override returns as soon as input is queued, through a new `tessary::WaitCommInput` built on `poll`. After the wait, a drain helper `ReadUntilEmpty` loops reading blocks until a short read says the port is empty. I could simply shorten the sleeps, but that only trades latency for CPU spin and still caps throughput. An event-driven wait gives both prompt reads and an idle thread when the line is quiet.

The engine's buffer needs care. Each read is limited to `engine.RcvRoom()` while receiving is enabled. When the room is zero, the helper stops and reports `full`. The reader then waits on a new session event that the parser sets after a run, via `WaitForParse` and `ParseRan`, and the unread bytes stay in the port. Because setting an event wakes waiting threads, `ParseRan` signals only when the reader has flagged that it is waiting. The reader, in turn, signals `DataArrived` only when bytes actually went to the engine. The parser waits on that with `WaitForData`, bounded by its period, so it still runs at least once a period. Both waits also watch the stop event, so shutdown is not delayed.

Edge cases. A replay file is never empty before its end, so for `PortKind_File` the helper reads once. The file's `WaitReadable` waits the whole time and returns true, which keeps its pace. With receiving disabled, the room limit does not apply: bytes are read and dropped, and a zero `want` there does not count as full. After a `WaitReadable` that timed out, I skip the read on the next loop, since the port just said it had nothing. A closed serial handle or a hung-up line waits out the time instead of returning at once, so the loop never spins. A read returning more than asked is treated as a failure and ends the pass.

Since loops no longer equal periods, the 200-data logic measures elapsed whole periods from a `periodStart`. It clamps the count to `k200DataCycles` and advances `periodStart` by those periods only, so the remainder carries over. An early wakeup within a period adds nothing. The send-and-reset-to-1 branch stays as before. The constant's comment should say it means reader periods (8.5 s at 50 ms).

Tests should check several things. A burst larger than several blocks must be fully read in one pass. A full engine buffer must leave the surplus in the port and resume after a parse. The parser should run promptly after data arrives, yet still run within its period when the line is idle. A replay file must still advance one block per period. The 200-data request must fire on the first cycle and then after 170 periods, regardless of how many early wakeups occur. A stop request must end both waits promptly.